Rain streaks that fall just past the camera are drawn huge and briefly cover much of the view. Sprites of such a particle system should be left out when they come too near the eye, measured in multiples of the sprite's own size and reaching further when the camera zooms in. Other particle systems should keep drawing their sprites at any distance.

Today `ParticleDrawer::DrawParticles` walks every in-use slot up to `lastParticle` and calls `DrawSprite` for each sprite particle, whatever its distance from the camera. A small streak that passes right by the eye projects onto a large part of the screen. I want a per-system setting on the particle system: how many of its sizes a sprite must stay clear of the eye. It defaults to 0, which changes nothing, and Rain sets it to 16. I am not using a global cutoff or the near clip plane, because those would also hide other effects and models that are fine up close.

The check is a free function next to `SpriteCorners`. It takes `camera.eye` and `camera.zoom` from `engine->room->camera`, which is probably always set while drawing. The distance is the size times the setting, times the zoom only when zoom is above 1 (`std::max` with 1), so a wide-angle view never brings it nearer. I compare squared distances, with a strict less-than, so no square root is needed. With a setting of 0 the threshold is 0 and nothing is ever culled, even at the eye. Model particles are not affected. Tests should cover a sprite at the eye, one just inside and one just outside 2.88 units (size 0.18 × 16), one far away, zoom 2 stretching the reach, zoom 0.5 not shrinking it, a larger sprite reaching further, and a setting of 0 never culling.